The machine-list printout builds its header, owner block and sheet switches from separate reads. It picks a site or partner header helper, calls readOwner, and reads the logo and tax-number flags straight from dm_.settings. Other equipment and partner printouts do the same kind of gathering on their own. The machine list should take all of this from one shared print context, so its header, owner data and switches match the other printed documents.

Today TFormGep_Lista::print switches on machineListHeader(o). For the site options it calls printedSiteHeader with siteKey(), for the partner options it calls printedPartnerHeader with partnerKey(), and for None it leaves the header empty. It then calls session::readOwner separately, and takes the logo and adoszam flags from dm_.settings when building SheetOptions. The protocol print and the machines form need the same owner, partner or site and switches, and each fetches them its own way. I am moving all of them onto session::readDocumentContext, which takes a partner key and a site key and returns the owner, partner, site and switches together.

For the list, I pass partnerKey() only when the header kind is Partner and siteKey() only when it is Site, with an empty QVariant otherwise. The context is read inside the same try block after chosen->open(), so a DbError is still shown and print returns false. The header comes from printedHeader on context.site for Site and on context.partner otherwise. I need to check that printedHeader on the unloaded partner gives a blank header for the None kind, as the old empty SiteHeader did. SheetOptions takes context.switches.logo and taxNumber. A test should print each of the three kinds and check the header text, the owner block, and that the logo and tax-number switches follow the settings.